Today the window program (quillfen) can only add files by dropping them on the file list. It should also accept paths given on its command line, as a file manager's "Open With" or a shell passes them. Those paths should produce exactly the same list and status summary as dropping the same paths would. Paths that do not exist should be named in the summary instead of being silently skipped.

Right now the dropped signal of the files list is handled by an inline lambda in connectLists. It reads the paths with droppedPaths while the QMimeData is still alive. It then posts a queued call that runs dropPaths on m_work inside m_runner.runStoppable and swallows any std::exception. Nothing outside that lambda can reach this path, so command-line paths would need to duplicate the queuing, the stoppable run and the catch. I'll lift the body into a public MainWindow::openPaths(const QStringList&) and have the drop handler call it with droppedPaths(*dropped). That keeps a single route for both sources, and the paths are still read before the drag data goes away. The queued invocation stays inside openPaths, so a caller such as main, or a test, gets the same deferral: the work runs from the event loop, after whatever is queued before it.

In dropPaths, paths that fail lstat should be collected and named in the summary, up to a few, with an ellipsis when there are more. A test should parse arguments that include a relative folder, a file, a missing path and "-F" placed after "--". It should call openPaths and flush posted events. It should then check the listed files and summary, and check that a drop of the same paths gives identical results.